In the entity control view, clicking the tab that is already selected makes its page vanish. Because the selection does not change, nothing shows the page again, and the user is left with an empty area. A click on the current tab, or on empty space in the tab bar, should leave the visible page where it is.

Today the event filter on m_tabs reacts to every MouseButtonPress by hiding the page for m_tabs->currentIndex(). This is done so the old page goes away before the selection moves. The step that shows the new page probably runs only when the selection changes. So a press that changes nothing, whether on the current tab or on bare bar space past the last tab, hides a page that nobody brings back.

I want to hide the old page only when the press is going to move the selection. I'll ask the bar which tab lies under the press with tabAt at the mouse event's position. I hide only when that index is valid and differs from the current one. To read the position I cast the event to QMouseEvent, which needs its header included. I still need to check whether a press can change tabs without a selection change, for example a disabled tab. A test should click the current tab and check that its page stays visible. It should also click another tab and check that the switch still works.